Long tasks such as Update & Suppress, which fetches maps and cuts many apt.dat files, cannot be stopped once they start. The window only shows a busy label and a progress bar, so a pilot who started one by mistake, or who finds it stuck on a slow download, has to wait it out or quit. A task that can stop cleanly should offer a Cancel button on the action line, next to its progress bar. Pressing it asks the task to stop at a safe point. The button should show only for tasks that support stopping, and should not be pressable twice.

Today, while a task runs, actionButtons places the progress bar on the buttons' line, vertically centred against ACTION_BUTTON_HEIGHT. progressBar measures its own width from GetContentRegionAvail().x, so the bar always fills the rest of the line and leaves no room after it. Behind the bar there is now support for stopping: a task declares it can stop, the state carries taskCancellable and cancelRequested, and buttonStates exposes cancelShown and cancel. The panel just needs to offer the button.

To fit a button after the bar, progressBar has to stop taking all the space itself. I will pass the width in as a parameter rather than shrink the bar some other way. I compute Cancel's width up front from CalcTextSize, both frame paddings and one ItemSpacing for the SameLine gap. The bar gets the available width minus that, and the button then lands inside the window. When cancelShown is false the subtraction is zero and the bar behaves as before. Cancel gets the bar's height and the same centred Y, so the two line up. Pressing it calls cancelRunningTask, which passes the request on. The button is drawn while cancelShown holds but is enabled only while cancel holds, so after one press it greys out instead of vanishing.

The edge cases are a non-cancellable task such as a restore, which must show no Cancel at all, and a narrow window, where progressBar already returns early below 40 wide. The test should pin down these points. Cancel is absent for a restore. It is enabled for a cancellable suppress. It sits right of the bar on the buttons' row and within the window width. Clicking it sets cancelRequested. On the next frame it is disabled.